The run now has to write start-field text files into TxtResultsDir, but validation accepts a parameter set that does not name it. A run missing this directory should be rejected at validation, not fail after the images and pyramids are built. The validation tests must expect that rejection too.

The driver is about to produce start fields and write Z0_start.txt, W_start.txt, U_start.txt and V_start.txt into TxtResultsDir. It dereferences *parameters.TxtResultsDir for the writability check. ValidateParameters currently requires the image and matrix file names but not TxtResultsDir, so an unset optional would reach that dereference. I am adding a RequireSet for it next to the other required names. Requiring it up front gives one clear InputError, which is better than falling back to a default directory the user never asked for. Whether the directory exists and is writable is a separate question, and CheckResultsDirectory answers it after validation.

In the validation test, RunnableParameters must now set TxtResultsDir, here to "results". Otherwise every case that expects acceptance would fail. RefusesWhatCannotGiveSoundResults should also pin down that resetting TxtResultsDir is refused, in the same way as TMat_FileName and the image names.